Images written through the destination API lose their orientation: asking for an Orientation of 2 to 8 has no effect, and the orientation that HEIC files carry in their irot/imir boxes is not reported when they are read back. Writing a JPEG with an orientation should record it in the file, HEIC output should come out upright, and reading a HEIC should report the orientation its transform boxes declare, so rotated photos display correctly.

This header documents the option keys that the image destination accepts, and right now it has no orientation key. The encoder never sees a value, so a caller can't say how a JPEG should be shown. I'm adding a `kOrientation` key named "Orientation" that takes 1 to 8. For JPEG I only write the value into the Exif TIFF entries and leave the pixels as they are, since that's what a JPEG reader expects. In the destination, any value outside 1..8 falls back to 1. When the request is a JPEG with an orientation other than 1, it merges that value into the caller's `{TIFF}` dictionary and keeps the entries already there.

HEIC is different. I'd rather not ask libheif for irot/imir, because libheif 1.15 turns the pixels itself and writes an 'ispe' box that doesn't match. So HEIC output is written upright, and the header comment says so. On the read side, libheif applies the transform boxes but never reports them, so the decoder has to walk the boxes to find the value. A test should encode quadrant images for all eight orientations through libheif and check that the reported orientation equals the one requested. It should also check that applying that orientation gives the same picture heif-convert shows, whenever heif-convert is installed.